The test server runs an HTTP site and an HTTPS site whose certificate the tests trust. There is no HTTPS site that presents a certificate nobody trusts, so the tests cannot check that fetches refuse such a site. The server should run one more HTTPS site with a certificate of its own. Test programs must be able to find its port the same way they find the others.

Today WritePortsFile writes control, http, https, cert and pid lines to a partial file and renames it into place. ReadPortsFile parses each "key value" line. The port keys go through ParsePort, and a parse failure becomes a runtime_error that names the file and the line. It rejects the file if the control, http or https port is zero. The controlled server is getting a third site with its own separately generated certificate, and the port of that site has to reach the test programs through this file. I will add an "untrusted" line, placed after cert, which matches where UntrustedPort sits in TPortsFile. The reader will parse that key in the same try block as the other ports, so a bad value fails in the same way.

I am also making a missing or zero untrusted port count as "lacks a port". That means a ports file written by an older server is now refused instead of silently giving 0. I accept this because the server and the tests are built together. The cert line still carries only the trusted certificate. A round-trip test should write a TPortsFile and read it back, checking that UntrustedPort survives. It should also check that a file without the untrusted line throws.